The payments/balances by-month report does not show which months include a lump-sum payment. A reader sees a month where the balance drops sharply with no explanation. The plan's events summary already records the lump-sum months, and the payoff summary report is gaining a "Plan Events" table, but the monthly report ignores this data. Wanted: in each year block, the month heading of every month with a lump sum carries a visible mark. Any year that has such a month closes with a short legend explaining the mark. Years without a lump sum look exactly as they do today, and so does a plan with no events file.

Today TfrmPmtBalRpt reads the names file and info.sum in its constructor, then builds a year block per year. The month column titles (lblMonth01Title1 through lblMonth12Title1) hold the plain names from kMonthNames. The year footer's height is set in the year band's beforePrint from whether a totals line shows, and that height goes to pager_->startBlock so the block is kept together. Nothing consults the events summary, so there is no per-month information to add. The fix is to read it with ReadEventsSummary(folder) and keep its lumpSumMonths when present. A missing or empty file leaves the list empty, and the report stays as it is now.

For marking I write one helper, markMonths, that rewrites all twelve month captions for the current year. Each caption becomes the month name plus the mark when a (year, month) pair matches, and the helper returns whether any month was marked. It resets every caption, not only the marked ones, because the same heading band is reused year after year. Otherwise the "Apr*" from 2025 would carry into 2026. currentYear_ is a string, so I compare the pair's year through std::to_string. Months are 1-based in the pairs, so the comparison uses m + 1. The continued heading on later pages has its own labels with the same names, so nextYear calls markMonths on it as well, but only when there are lump-sum months, to avoid touching captions needlessly.

The legend is a label in the year footer, created only when lump-sum months exist. It is hidden per year by setting enabled from markMonths' return. That call also marks the year heading's titles, because it runs in the year band's beforePrint, where the year band is at hand. Its vertical position depends on whether the totals line prints: it sits just below the totals row, or at the footer's top otherwise. When it is enabled, the footer height grows by kLegendHeight. This must happen before startBlock, because the pager reserves that footer height and the legend could otherwise be pushed off the page or overlap the next heading. I choose an italic 8-point line over a note at the page bottom. That keeps the explanation inside the block it explains, and years without a lump sum lose no space.

The mark and legend text share one constant, so they cannot drift apart. The label name LumpSumLegend is what tests look up.

A test should write an events.sum with lump sums in April and December of one year and run both report kinds. It should check that the April and December titles read "Apr*" and "Dec*" in that year and plain in the next, and that May stays plain. It should check that exactly one legend appears with the expected text, that it sits at or below the year's last line, and that it sits above the next year's heading.